The geodinv and geodfwd subcommands are implemented as two near-identical handlers. Both check the argument count, parse four numbers, look up the geodesic payload, call one solver and format three results. The only differences are the solver they call and the usage text. Because of this duplication, any fix to validation, the missing-geodesic error or output formatting has to be made twice, and the two copies can drift apart. I want a single shared path behind both subcommands. User-visible behaviour must not change: usage strings, error messages and output formatting stay exactly as they are.

Today geodInv and geodFwd each require argc to equal 6 and run readDoubles on four values from argv+2. Each fetches the payload with geodOf, fails with kGeodMissing when p->geodesic is null, and hands three outputs to formatted with p->rec.fmt. The only differences are whether Geodesic::inverse or Geodesic::direct is called and the usage suffix: " lon1 lat1 lon2 lat2" for one, " lon lat A S" for the other. Both solvers appear to take four doubles in, write three doubles out, and be const members, so they share one signature.

That shared signature lets me make the solver a non-type template parameter: a pointer to a const member function of Geodesic. The kGeodSubs table can then name geodSolve<&Geodesic::inverse> and geodSolve<&Geodesic::direct> directly, and each instantiation is still a plain function matching the Sub handler type. I considered a runtime branch on argv[1], since geodPoints seems to share one handler between calcgeod and calcarc. I prefer binding the solver at compile time because it keeps the dispatch out of string comparisons. Comparing Solve against &Geodesic::inverse to choose the usage text is then a constant condition.

I call the solver through p->geodesic.get()->*Solve because geodesic looks like a smart pointer. I should check that it really exposes get(). If inverse or direct is overloaded, or isn't const, taking its address against this exact signature won't compile, so that needs a look too. The outputs go into a three-element array in the same order as before: az12, az21, s for inverse and lon, lat, back for direct. Output order therefore doesn't change.

Tests should pin down the following:
- geodinv and geodfwd with the wrong argument count each report their own usage text.
- A non-numeric argument still fails through readDoubles.
- A missing geodesic yields kGeodMissing for both.
- Known inputs produce the same formatted triples as before, which confirms the solver and output ordering didn't get swapped.